The "ROM not ready" screen and the confirm dialog each carry their own copy of the same wrap-and-draw loop for multi-line text. One shared routine is wanted so both screens wrap, stop and shorten the final line identically, and later fixes land once.

Today rom_not_ready walks g_app.rom_status with ui_next_line. It uses a stack buffer sized to that field, advances y by ui_line_height, and marks a line as last once y + 2 * step passes bottom. That last line takes the rest of the text. fe_menu_confirm repeats the same loop for the question, against top. I'll move the loop into ui, next to ui_next_line, and take the caller's buffer size as line_bytes so each caller keeps its own byte limit per line.

The helper can't size a buffer per caller, so it uses one of UI_LINE_REST_MAX bytes and clamps line_bytes to that. If rom_status is probably larger, its lines become shorter than before, which needs a check. A line_bytes of zero should just return rather than underflow line_bytes - 1. A test should pin that a long status wraps within width, stops before bottom with the rest folded into the final line, and that an empty string draws nothing.